The meter window's one-line message box cuts long messages off and shows only their start, and some messages say too little. "Download failed" gives no reason, and the save buttons do not say where they wrote. A plan with an out-of-range value is refused but leaves the user to find the bad cell. Values that are merely odd go out without a word. During a transfer every control stays clickable, and the bar gives no sense of progress. The message line should show whole messages, failures should be explained, bad cells should be shown to the user, and transfers should look busy.

Today `showMessage` puts the text into the `Txt_Name` line edit, sets its tooltip and moves the cursor to 0. The start of a long message is visible and the rest is only in the tooltip. A permission error with its hint about the dialout group is exactly the kind of message that gets cut off. I want the line to wrap such a message and grow downward. I'll keep the line edit itself, because other code and the tests read its text, and lay a wrapping `QLabel` over it as a child, shown only when the text is too wide. When the line grows, the progress bar, the status bar and the window's bottom edge move down by the same amount. The restore frame `Frame2` stays where it is. The next short message, such as "25", puts every geometry back exactly. The test records the designed rectangles first and compares against them both ways, with the message long enough to need more than two line widths.

Messages also need to carry their reasons. A failed download now reads "Download failed : the meter did not answer the start byte" rather than ending in a bare space. "Save as" and "Save bin" now report "Wrote " plus the full path of `PagePlan.C` or `temp.dat`. Before, the message line still held the row count "3" from the import. The finder window's save buttons change the same way, so both windows say the same thing.

Start (`Cmd_Down`) already refuses a plan with a hard error and sends nothing. For "Row 12: LO 70000 is out of range 0..65535" I'll also open the plan editor with the grid's current index on that LO cell and the edit box showing "70000". The user then lands on the cell to fix, not only on the message text.

Softer faults are a different case. A hemisphere "X" or a frequency "11l78" that reads as 11 should not block a user who knows what they are doing, but they should not pass silently either. So Start asks once, listing every suspect value in one question, and does not ask one question per cell. If the user answers yes, the plan goes out exactly as the cells read: 'X' and 11 in row 2's record at offset 1164 + 32, and all 479 blocks are accepted. If the user answers no, nothing reaches the port and the editor opens at the first suspect cell, row 2's W/E. The sample plan's 10723 for HOT BIRD probably gets flagged by the new judgment, so the fixtures move it to 11723. I still need to check which rule catches it. The expected `PagePlan.C` text and the plan editor's saved text change to match.

During a transfer, the port, download, plan, import and save buttons and the port chooser do nothing useful. Today they stay enabled. I'll disable them for the whole transfer and have the progress bar show "block N of 479". The test samples the window at a simulated time of 1,000,000 and checks that no listed button is enabled, that the chooser is disabled, and that N is past 0. After "Download Complete" it checks that everything is enabled again and that the bar's text is hidden.

The tests should pin down the exact geometry deltas and the restored sizes, the exact wording of the refusal and of the question, the grid index the editor opens at for both paths, the bytes that go out after a yes, and that nothing is sent after a no. Because the editor's grid is found as a `QTableView`, the test needs that include.